The tests for leaving a line build the line by hand instead of loading it the way 选择数据库 does. They no longer match how the palette holds a line. Worse, the unwritable-table case could now be refused for the wrong reason: its table is changed after the load. The tests should follow the real flow, and that case should still reach a genuinely failing write.

The `LeavingALine` fixture currently fills `lineNames`, `lineNameSelection` and `lineNameText`, clears `db.rockLayers`, and saves stations. It never loads the database. A store now refuses a table that changed since the line was loaded, and does so before anything is written. That makes a fixture that skips the load unrepresentative. I'll queue `m_db` as the file answer and call `OnChooseDatabase` before clearing the layers and typing over them. Earlier cases may already have stored rows of this line, so the setup loads whatever is there first, then the typed records replace it.

`ATableThatCannotBeWrittenKeepsTheLine` drops 横断面岩层线表 and recreates it with only ID and 附注. Against the state taken at load, that table has changed, so the write would be turned away early. The test would then no longer exercise a write that fails on the table itself. After reshaping the table, I'll have the database take the line state again with `TakeLineState(m_db, "用户横断面岩层线表", "横断面岩层线表", "")` and assert it succeeds. The empty last argument is probably the base line's condition. The rest of the test stays as it is: it keeps the edited records, answers IDYES and calls `OnLeftDetour`, and still checks that the line is kept.